In this test's rider setup, the rider number and the "L" label are built from a counter that is incremented inside the same call that reads it. Depending on the compiler they can disagree. The test data should be deterministic, and compilers should not warn about it.

For each rider, the fixture passes both `QStringLiteral("L%1").arg(++number)` and `QString::number(number)` as arguments to one `b.addRider` call. C++ leaves the order in which function arguments are evaluated unspecified. So the increment may run before or after `QString::number(number)` reads the counter. On one compiler the number can match the label, and on another it can lag one behind it, with the first rider getting "0". Compilers flag this kind of unsequenced modify-and-read, and it makes the fixture's contents depend on the toolchain.

The smallest clean fix is to move `++number` into its own statement, inside a braced loop body, ahead of the `addEntry`/`addRider` call. Both arguments then read the same value. That gives the intended pairing: label "L1" with number "1", and so on. I keep the counter and the loop shape as they are rather than deriving numbers from `t` and `r`, so the numbering across teams stays a running sequence. The separate "Other division" rider with number 99 is unaffected. The test's expectations should probably be checked against this now-fixed pairing.